When another program reads the same serial device, it can take bytes between our count of waiting input and our read. Today the read can then wait for bytes that never arrive. Reads should return only what is actually there, and input should reflect exactly what was read.

The comm layer first counts the waiting bytes, then calls ReadFile for that many. The pty-backed port currently makes ReadFile wait until the full count arrives; the existing test ReadWaitsForTheBytesStillToCome pins that. If an earlier reader of the tty drains part of the queue, our read stalls until the other end hangs up. I want ReadFile to take whatever waits and return, even with nothing, and to fail with zero read only after a hang-up. The comm side should keep asking for the counted amount, but it must trust the returned read count rather than the request. A read that got nothing should probably leave the previous Input in place rather than turn it into an empty string. How the comm code now sizes its result still needs a look.

To test this, the fake port needs a way to make another reader take up to a count of queued bytes, triggered from the call hook on ReadFile. The test should pin four things. After three of five bytes are taken, the read yields {4, 5}. The request still asks for 5. When all waiting bytes are taken, Input stays "\x04\x05". The pty tests should show that a raced read returns without the watchdog hanging up.